When a CSV import is stopped partway, not everything it made goes away. A line with no category gets filed under the unfiled category, and if the import had to create that category, it stays behind after the cancel. Nothing checks whether record thumbnails are cleaned up, or whether the import writes to the store before the caller saves. A cancelled import should leave the library exactly as it was: no records, none of the categories created for them (unfiled included), and no thumbnail files. A finished import should reach the store only when the caller saves.

In `handleMakeRecordsFromCSV`, each imported line first runs `findOrMake` for its category, but only when `r.category` is non-empty. It then sets the controller's selected category and calls `addNewRecord`. Whatever `findOrMake` creates goes into `others`, which is discarded if the progress callback returns false. A line with no category skips that step, so the unfiled category it ends up in is probably created inside the controller, outside `others`, and survives a cancel. The fix in the import is to always call `findOrMake`, passing `RecordController::unfiledCategoryName` when the line has no category. That way the import owns that category like any other and removes it on cancel. The alternative is to teach the controller to report what it created, but that spreads the rollback across two places, and the import already has one list for this.

Thumbnails are the other thing that can outlive a cancel. Placeholders are written per record, and I am adding `writeFileUnsynced` so many can be written quickly, still whole or not at all. Its own tests live elsewhere. Here I only need to pin down that a stopped import leaves the package's Thumbnails folder empty. One caveat: `QDir::entryList` on a folder that does not exist also returns an empty list. That is still the outcome I want: nothing left behind.

The existing tests only look through `lib.context`, which cannot tell whether something reached disk or is just pending in memory. I will add a helper, `storedCount`, that opens a second, read-only `ManagedObjectContext` on the package's `sqldata` and counts one entity. If the store cannot be opened, it calls `qFatal`, because a silent zero would make every assertion meaningless. In the full-import test, the store should hold 0 records before `lib.save()` and 3 after. That pins down the rule that the caller saves the import as a whole.

I will reshape `stoppedImport` so it covers the unfiled case. A line with no category ("Lamp") moves into second place and a fourth line ("Desk") is added. The callback now stops at three instead of two, so `told` should be 1, 2, 3, and the uncategorised line is among the rolled-back records. The callback also records the store's record count mid-import, which should be 0. The pre-existing "Kept" category must be saved before the controller exists, so it is already in the store. After the cancel and a save, the store should hold 0 records and exactly 1 category. That single category shows "Kept" stayed while "Tools" and the unfiled category went away. The test should still check that the error mentions "cancelled" and that `made` is empty.

Before settling the counts, I still need to confirm two things. First, that the test library starts without an unfiled category, so the import really does create it. Second, that nothing else in the controller writes categories or saves on its own during `addNewRecord`.